We validate and repair UTF-8 in three separate places. The database layer, percent-decoding of asset paths, and the HTTP response body check each carry their own version. They differ in details: one relies on glib, one replaces each bad byte with U+FFFD, and one replaces each maximal ill-formed run. A fix to one never reaches the others. There should be a single shared UTF-8 check and a single repair routine that every caller uses, so behaviour is consistent and there is one place to get right.

Today the db code has `is_valid_utf8` and `to_valid_utf8`, built on a strict `sequence_length`. That helper rejects overlong forms, surrogates and anything above U+10FFFF. `to_valid_utf8` returns the input unchanged when it is valid. Otherwise it emits U+FFFD for every byte that starts no valid sequence and then advances one byte. `percent_decode` has its own `utf8_lossy` whose `sequence_length` returns the negated length of the maximal ill-formed prefix, so a truncated sequence becomes a single replacement. `body_text` uses a private `is_utf8` that skips ASCII eight bytes at a time and then calls `g_utf8_validate_len`. The plan is to move validation and repair into a shared core utf8 module in the enclosing namespace. All three callers then include it and drop their copies, along with the declarations in the db and assets headers and the glib and cstring includes in the response code.

The real decision is which repair semantics the shared `to_valid_utf8` has, because the two copies disagree. For the bytes E2 82 at end of input, the db logic yields two U+FFFD and `utf8_lossy` yields one. The maximal-subpart behaviour is the Unicode recommended practice, so the per-byte behaviour described in the db header comment should not silently win. Whatever I pick, percent-decoded paths or database text will probably change output for some malformed input.

I also recall that glib's length-bounded validator treats an embedded NUL as invalid, while the strict checker accepts 0x00. I need to confirm that. If true, bodies with NULs will now take the fast return in `body_text` instead of going through `decode_body`. Tests should cover truncated sequences at end of input, lone continuation bytes, E0 80, ED A0, F4 90, embedded NUL, and long ASCII prefixes followed by a bad byte. Dropping the eight-byte ASCII skip may cost some speed on large bodies, which is worth checking.